When the camera is unplugged or stops partway through a recording, the session screen does not say so at the moment it happens, and it is unclear whether the recording survives it. What we want is this. The user sees a "Recording Error" alert right away that reads "Camera stopped: recording continues with audio only". The microphone keeps writing the WAV, and the REC indicator stays on. Stopping the recording then finishes both files. The post-recording summary shows the writer's error alongside its figures, and the library keeps the entry with both the movie and the audio. No take should be lost to a loose cable.

The session view already covers closing mid-recording: the next start adopts both finished files. There is no coverage of a camera that disappears while recording. On the engine side, the Recording struct has a `movieFailed` flag and a `failures` list, but the UI has no promise tied to that failure path. Today a camera stopping probably either ends the take silently or surfaces as a generic writer failure only after the user stops. That is exactly when someone loses an interview without knowing it.

On the engine side I am adding a fixed `cameraStoppedMessage()` string, "Camera stopped: recording continues with audio only". I am also adding a `writerFailureShown` flag so the failure is reported once, plus per-branch frame counts from the CameraHub and a `checkAudioWriter()` call on the file-size timer. I keep this message separate from the writer's own error text on purpose. The live alert tells the user what is still happening: audio goes on. The post-recording summary keeps the underlying cause, "Writer failed: The device was removed.", because that is the diagnostic someone reads later. If one message served both places, either the live alert would be cryptic or the summary would lose the cause.

This file's part is an end-to-end test in SessionViewTest. It registers a synthetic 640×480 I420 camera at 30 fps and calls DeviceMonitor to enumerate cameras so the device can be looked up by id. It selects that camera, opens a solo session, and starts recording with Ctrl+R. Before pulling the camera, it waits until elapsed time reaches 2.0 seconds. I picked that threshold because the movie writes fragments about once a second, and without a finished fragment the video file would have no picture to check afterwards. Removing the synthetic device then has to raise `showRecordingError()` within 5 seconds, with the exact message both in `recordingError()` and in the error card, under the "Recording Error" title.

Next, the test checks that recording really continues and that the app is not merely claiming it. `isRecording()` and the REC pill must stay on. After spinning 1500 ms, the WAV must have grown by more than 48000 * 3 / 2 bytes. Any real audio writing over that span should clear that bound easily, while a stalled writer will not. Clicking OK on the card must clear the error without ending the recording. This edge case matters: dismissing the alert must not be treated as a stop.

Stopping with Ctrl+R must reach the post-recording screen within 10 seconds. The `lastError` on the screen state and `lastErrorText()` on the PostRecordingView page must both read the writer's error. There must still be three stat texts, so the error sits beside the figures rather than replacing them. For the media, the audio duration must match the track's duration within 0.4 s. The video must be longer than 0.5 s and shorter than the track's duration minus 1.0 s, which shows it was cut off where the camera stopped. This also means the track duration follows the audio and not the video.

Finally, the library's first entry must hold both paths, and both files must exist on disk. An entry that keeps only the audio, or drops the broken movie, would be a regression this test is meant to catch. The new includes for PostRecordingView, DeviceMonitor and SyntheticDevices are needed for the cast and for the device control. Two screenshots record the alert and the summary for visual review.